Several lines in the group-index tests, and in nearby test, benchmark and kernel sources, run well past the project's line length. The `kKinds` table packs three entries per row, and some signatures, calls and assertions sit on single long lines. Reviewing and diffing these files is awkward, and they probably do not match what the project's formatter produces. I want them laid out the way the formatter would lay them out, with no change at all to what the tests check or how they behave. That way later edits show only real changes.

In this test file the `kKinds` table of centrings and conventional cells is written three entries to a row. Several rows are much wider than the rest of the code. `random_summary` has its whole parameter list on one line. The call site in `EqualsTryingEveryGroup` is long too: the call to `random_summary`, the `SCOPED_TRACE` message and the call to `t::group_by_trying_every_group` each overrun. So does the nested `t::carried(... t::metric_of(t::with_noise(...)))` in `SuccessiveMinimaOfSkewedBases`, and the first `EXPECT_LE` in `EveryMemberInItsGroupsSetting`. The `t::with_noise` call in `random_summary` is already broken across lines, but it breaks after the second argument, which is not where the formatter would break it.

The cause is probably that these lines were written or last formatted against a wider limit than the one the project now uses. Nothing is wrong with their behaviour; it is purely layout. I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. That is also why the `with_noise` call is reshaped: it becomes an assignment that breaks after `=`, with all the arguments on one continuation line. This line, `const std::vector<korvex::SolutionGroup> got = korvex::group_solutions(...)`, still fits, so it stays on one line.

The `kKinds` table needs the most care. Its entries are chosen by `random() % std::size(kKinds)` under a fixed seed. The order and the count must therefore stay exactly as they are, or the seeded tests would draw different lattices and stop pinning the same cases. Going from three entries per row to two changes only the rows. The fourteen entries keep their order and values. The benchmark keeps an identical copy of this table, and it should be rewrapped the same way so the two can still be compared by eye.

Other files get the same treatment in the same pass. In the oracle header, the `volumes_agree` condition and the `std::lower_bound` call are broken up. In the kernel source, long conditions, `for` headers and the `reach` lambda are wrapped, and the `cosine_eigenvalue_bounds` call is restructured. In the benchmark `main`, the long `printf` format string is split into adjacent literals, which concatenate to the same text. The `to_json` comparison loop gains a body line. One benchmark statement joins assignments with the comma operator, and splitting it across lines leaves its meaning alone. In the `LatticeIndex` member list, the trailing comments are realigned by one column. None of these should alter evaluation order or the printed output.

One edge case needs watching. Some of the rewrapped conditions, such as the `minkowski_reduced` check and the `volumes_agree` test, carry short-circuit logic. The formatter only moves whitespace, so the `&&` chains keep their grouping. I will still read each wrapped condition once to make sure no parenthesis has shifted.

No new test is needed, because the point is that nothing observable changes. The check is that the existing suites still pass with the same seeds. The benchmark's oracle comparison should still report the same groups and relations. Running the formatter over these files afterwards should leave them untouched.